Today a chat log can only be loaded whole. The loader reads the entire file into memory and returns every record at once. Nothing reports how far a load has got, and nothing can stop it partway. For big logs this is a problem in three ways. The UI cannot show progress. The user cannot abort a slow load. A tool that only wants to scan the lines of one or two chats still has to hold the whole log in memory.

What is wanted is a way to read a log line by line without keeping it, optionally limited to named chats, plus progress reporting and cancellation for loads. A cancelled load should end quietly and not be reported as an error.

Right now readLog in the loader does everything at once. It reads the device in chunks of options.readSize and decodes them. It feeds the text to LineSplitter, which is tied to LogBuilder: the first line is treated as the header, empty lines are dropped, and each remaining line goes to builder_.addLine. At the end, readLog returns NoLines if the builder is empty, otherwise Loaded with builder.take(). The file-size check, the chunk handling and the decoder setup are all tangled with building the full log. So there is no way to see the lines without paying for the whole LoadedChatLog, and there is no hook inside the read loop for progress or cancellation.

I don't want a second reader for streaming, because a copy of the splitting and decoding would drift. Instead I'll make LineSplitter and the reading loop templates over a LineSink that has addLine(QStringView) and empty(). The loop becomes readLines(file, options, sink). The status at the end is taken from sink.empty(): NoLines or Loaded. readLog then becomes a thin wrapper. It builds a LogBuilder, calls readLines, and moves the log into the result only when the status is Loaded. That keeps LoadChatLog's behaviour as it is. I'm choosing templates over a virtual interface because addLine runs once per line on large files. A virtual call there is avoidable overhead, and everything stays inside this file's anonymous namespace anyway.

The streaming entry point is ReadLogLines. It uses a LineForwarder sink that classifies each line with detail::shapeOfLine and a DateCache of its own. It then fills a LogLine, whose fields are views valid only during the callback. Public lines get kPublicChatName as their chat name. The forwarder sets empty_ to false before it applies the onlyChats filter. That way a file with records but none in the requested chats still comes back as Loaded, not NoLines, which matches what the header promises. ReadLogLines also catches std::bad_alloc and turns it into OutOfMemory, the same way LoadChatLog does.

Progress and cancellation go into LoadOptions: a progress callback and a pointer to an atomic cancel flag. The cancel check goes at the top of every loop turn, before the read, with a relaxed load. Relaxed is enough because the flag only needs to be seen eventually, not ordered against other data. Progress is reported after each read with total and sizeAtOpen, and sizeAtOpen is 0 for a pipe. The last read returns 0 bytes, so progress gets one final call with the same total. That is harmless. Cancellation adds a new status, Cancelled, and every switch over LoadStatus has to handle it. The GUI's importLog should return silently. The command-line load never cancels, so it can share the FileError branch. Other switches over the enum probably need a look too.

There are edge cases. If a failure or a cancel arrives midway, the sink has already received some lines. The header for ReadLogLines should say so. The reference members in LineForwarder are fine because the forwarder lives only for the duration of the call.

For tests, I want ReadLogLines to give the same records as LoadChatLog across read sizes of 1, 7 and a large chunk. The input should mix CR, LF and CRLF line ends, contain a non-ASCII byte, a channel line, a tell, game feedback, and no final newline. A header-only file should give NoLines. The onlyChats filter should keep file order and return Loaded even when no line matches. A separate test should check that progress calls increase and reach the file size, and that raising the flag from the progress callback ends the load as Cancelled.